Each tag can only shift its character ids by a fixed delta. Tools that need to list, check or remap the ids a tag defines or references cannot reuse that logic. Ids hidden in bodies kept as read are also silently skipped. I want one id walk per tag that serves all of these uses, and that reports the tags whose ids cannot be followed.

Today DefineSpriteTag::ShiftIdsAndDepths adds idDelta to its own characterId. It then calls ShiftIdsAndDepths(idDelta, 0, 0) on every nested tag, so depths and frames inside the sprite's own timeline stay put. The same pattern is repeated in shapes, morphs, texts, buttons and the placement tags. Each one hardcodes "add a delta." Elsewhere a dynamic_cast helper, KeepsIdsAsRead, guesses which tags keep unfollowable ids. I am replacing that with a visitor. Each tag hands its id fields, tagged as defining or referring, to a single VisitIds. Tags kept as read call Unfound on the visitor. A shift then becomes one particular visitor, and depth and frame moves split off into ShiftDepthsAndFrames.

For the sprite, VisitIds calls the base SwfCharacterTag::VisitIds for its own id. It then visits every nested tag, including PlaceObject3 and other tags kept as read. It does not move depths or frames, because those belong to the sprite's timeline. Nested depths should still stay put under a shift. Tests should pin that down, along with checking that a nested kept-as-read shape inside a sprite is reported as Unfound.